When a print command is given up, either by the database watchdog or at shutdown, the print run can keep going on its worker thread. It can still open the printer, write tickets and finish the job. A run that has been given up should send nothing more to the printer. It should stop at the next ticket boundary, and the user should see the usual cancelled message with the count of tickets that were sent.

Today PrintStream stops early only through PrintProgress::cancelled(), and it checks that only at the top of send(). When Commands abandons a job, the worker keeps running. open() opens the destination anyway. sendBatch() still writes the kept batch. finish() still calls destination_->finish(). Also, the cancelled path in send() leaves the unsent tickets in batch_ and their ends in ticketEnds_. I need to check whether settleCount() then counts tickets that never reached the printer. I'll pass a std::stop_token into the constructor, defaulting to empty so existing callers still compile. The stream checks it in open(), in send(), in sendBatch() before writing, and in finish() before the final finish. I'll also hand it to openDestination so the destination can stop waiting on a stalled printer.

A token fits better than reusing progress_ alone, because progress may be null and the runner already gives each job a stop token when it abandons the job. Every early exit but the one in open() goes through one helper, endCancelled(). It drops the batch, trims the last ticketsInBatch_ entries from ticketEnds_, settles the count from bytesSent_ and shows the message, so a cancel and a stop report the same thing. Commands has to change too. It needs a stoppable run, and it should cancel the printing progress when it gives up. Tests should check that nothing is written after a stop, whether it comes before open, mid-batch or before finish, and that the count excludes dropped tickets.